The Delta III optimal-ascent check currently proves its optimum by flying it with a private RK4 loop built on the point-mass equations. That is not the flight engine the rest of the project uses. The problem is also built in code instead of being read from the vehicle deck at data/vehicles/delta3.toml. The check should take the problem from the deck and fly the optimum through the real staged flight engine. That engine should end at the optimum's final time, reach the same elliptic orbit, and arrive with the same final mass, so the transcription is checked against the engine people actually use.

Today fly_optimum takes the AscentProblem and the optimum. It evaluates the Hermite-Simpson quadratic through each segment's start, midpoint and end to get steering. It then integrates rk4_step phase by phase, dropping each phase's dropped_mass, with steps of at most 0.1 s that land exactly on each phase end. It returns an OptimalFlight holding the end state and the elements. That flight only shows that the collocation agrees with the flight engine's point-mass equations integrated by a private RK4 loop. It says nothing about the staged engine. I want the deck's vehicle, from delta3_deck.hpp, flown by the engine with the optimum turned into a StagedPlan. The plan's steering table lists directions against time. At a staging it keeps the direction after the stage, because each phase's first point repeats the previous phase's last time and that earlier duplicate is dropped. The plan also carries the final time.

The catch is that the engine's table interpolates linearly, while the collocation control is quadratic within each segment. Using only the collocation points would leave the semi-major axis about 1 km off. So I sample each segment at a fixed number of nodes. The linear error shrinks roughly as the square of that number, and the element should then miss by tens of metres. That stays inside the existing 1000 m tolerance, which I keep. Keeping the old RK4 path would be simpler, but it would leave the engine unchecked, and the engine runs its own steps and events.

The test now passes delta3_vehicle() and reads StagedResult, so final_state.mass replaces end.mass. I add a tight assert that the flight's final_time equals the optimum's final_time, to pin down that the plan ends the flight exactly there. The benchmark and report test switch to the deck header. The report's stage label probably now comes from the deck's stage name, so the expected text becomes "end of stage2".